A layer can report the value at a channel, but not whether that channel is actually set, so an unset channel and one set to zero look the same. Separately, cue list calls should reject an id beyond the list count, even after creating a list with that id.

In the level-offset test a layer reads 255 at channel 0, and `GetValueAt(1, 0)` returns 0 for channel 1. That zero does not say whether channel 1 was never assigned or was set to zero. I want a query that answers "is this channel present" at the same coordinates `GetValueAt` takes. The test should pin that channel 0, which the test set up earlier, reports present and channel 1 reports absent. I return 1 or 0 rather than a value so a zero level can't be mistaken for absence.

For cue lists, the engine treats ids as positions. `CreateCuelist(5, Cuelist{})` on an engine with fewer lists probably stores or accepts the entry, and then `GoCuelist(5, ...)` may succeed. I need the id bound to be checked against the list count, not against whatever id was passed at creation. I'll check whether `CreateCuelist` should refuse such an id outright or just leave it unreachable. The other cue calls (`SetCuelistLevel`, `PauseCuelist`) likely need the same bound. The test pins that `GoCuelist(5, 0, 65535)` returns 0.